Several parts of the tool each parse a Windows program's PE headers on their own: checking whether a file is a usable Windows program, reading its manifest and checksum location, and finding the image's end and certificate table. They disagree on how to treat short or damaged files. I want one shared reading of the headers, section table and data directories. It should keep every read inside the file, tell "not a PE image at all" apart from "a PE image that is cut short", and translate addresses only where a section actually holds the bytes.

Today the image-end code reads little-endian fields through a `field_reader` over an istream. One read past the end spoils the whole answer, and `certificate_table_entry` digs data directory 4 out by hand. `windows_program_problem` does its own walk with `header_reader`, checking "MZ", the signature at the offset stored at 0x3C, and then `good()`. The launcher-level code gets its checksum field and manifest through yet another path. Each caller repeats the offsets and handles truncation in its own way.

I'll read the image once into a model holding the header fields, the sections and the data directories, working over a bounded byte window. The result is empty when the bytes are not PE: an MZ header alone, or a signature offset past the end. A PE image that ends too early raises `pe_format_error` with a specific message, such as "its optional header is cut short" or "its section table is cut short". I'd rather not use a sticky good flag, because the manifest reader needs a real error to report. The directory count is capped at 16 and also stops where the stated optional header size runs out, so a header declaring three directories yields three. RVA translation fails when the range runs past a section's raw data.

Callers have to move over. `windows_program_problem` maps the error to "its PE headers end early" and reads the subsystem from the model's optional header. The launcher-level code builds its own local facts from the model's checksum field and `read_manifest`. The tests should pin down the checksum field at optional header + 64, the 16 directories, the single ".text" section and its offset translation, and each truncation case together with its exact message.